When an alarm arrives, no alarm sound plays. The alarm ring task only writes a debug log line with the alarm type. Operators should hear an audible alarm for each alarm, lasting as long as the configured "AlarmDuration" system setting, so that alarms are noticed without anyone watching the screen.

Today CAlarmRingThread::run only logs "alarm sound requested" with m_oTrap.m_nAlarmType. The runnable is run once on Qt's global pool, which deletes it afterwards. Nothing plays, so the sound is missing rather than broken. I won't play the sound inside run, whether by looping or by sleeping between passes. That would tie up a pool thread for the whole duration, and the audio object probably wants to live on the main thread. Instead, run reads the duration and hands the type and duration to CAlarmSound::Post. The passes are paced on the main thread's event loop, so the pool thread returns at once.

For the duration I read "AlarmDuration" through CSysConfig::GetInstance(). If the instance is null I fall back to 0, so run never dereferences a null config. How CAlarmSound treats 0 or negative values still needs a look. The header comment on CAlarmRingThread must be updated to match. A test should check that Post receives the alarm type and the configured duration, that a missing config yields 0, and that run returns without blocking.